Pausing or resuming the app replays the whole resign or activation pair each time, even when the app is already in that state. A repeated pause or resume then reaches the scripts' onPause/onResume and the services twice. Only real changes of state should be delivered.

Today the Linux signal handler and the scripted lifecycle steps call applicationWillResignActive plus applicationDidEnterBackground, or applicationWillEnterForeground plus applicationDidBecomeActive, directly. Nothing records whether the app is already active, so a second SIGUSR-style pause, or a resume while active, fires jsb.onPause/onResume and the SDK services again. I'll keep an _active flag on the controller. It is set inside applicationWillResignActive and applicationDidBecomeActive themselves, so that direct callers such as window focus also keep it right. Both outside paths then go through one setActive(bool) that returns early when nothing changes.

The flag starts false. The first activation therefore always runs, which also clears the pending tracking-consent prompt. In main, the terminate case now quits with lifecycle.stopExitStatus(). After the run loop ends, main stops the watchdog and clears the handler, so teardown scripts aren't interrupted. A test should drive true, false, false, true, true from an active state. It should expect isActive to follow each call, the scripts to hear exactly "pause,resume", and services to see only one "active".